A Pane remembers its least size and works it out again only when its contents' minimum size changes. If the title is changed afterwards, for example to a longer one, the Pane keeps reporting the size it had under the old title. It should then no longer match what a plain QGroupBox reports. The Pane should always be as small as Qt's own group box with the same title, so that a longer title is never clipped or crowded.

Pane::minimumSizeHint keeps a cached least_ holding the contents' minimum size and the whole size from QGroupBox::minimumSizeHint. It recomputes only when nothing is cached yet or when QWidget::minimumSizeHint differs from the cached contents. A title change through setTitle leaves the contents alone, so the stale whole size comes back. A longer title therefore gets the width of the shorter one. The fix is to make the title part of the cache key as well. LeastSize gains the title, and the recompute condition also fires when least_->title no longer equals title(). I could instead drop the cache whenever the title changes, but setTitle is not virtual on QGroupBox, so an override would not be dependable. Comparing against title() at query time catches every path. Font and spacing changes are probably already handled by the existing tests. I need to check that nothing else builds a LeastSize, because its field order changes.

In the data-driven test aPaneIsAsSmallAsQtsOwn I add a title column. Both boxes are built with the original title, and their hints are compared once, which fills the cache. Only after that do I set the fetched title on both. All existing rows keep the same title, and a new row "a longer title" doubles it. The later comparison should then pin down that the Pane's hint follows the new title exactly as QGroupBox's does, rather than the cached value.